Building a JSON object from a list of members always sorts them, even though members usually arrive with keys already strictly ascending. That is wasted work on a common path. Already-ordered input should skip that cost. Duplicate keys must still keep the last value, and input in any order must stay correct, including large descending inputs.

Today `JsonObject::from_members` always runs `std::stable_sort` on the members by key. It then compacts runs of equal keys in place, keeping the last of each run. When keys already come in strictly ascending order, both steps do nothing useful. So I want a linear pre-check using `std::adjacent_find`. It looks for any neighbour pair where the first key is not less than the second. If it finds none, the vector can be moved straight into `members_`. The check must be strict: two equal adjacent keys are not ascending, so they still go through the sort-and-dedupe path and the last one wins. An empty or single-member vector passes the check trivially, which is fine.

The tests should pin down these cases. Ascending keys with an equal pair at the end must yield only the later value. A large descending input, 100000 keys built from `std::to_string`, must still sort correctly. For that input, `size()`, the first key from `begin()`, and a `find` on the largest key should all be checked, so the fast path is never taken wrongly.